The accounts page shows each account's balance only in compact form. It gives no total across accounts, and it does not mark accounts whose stop date has already passed. I want three things. First, a total of the balances at the top of the page, with a compact figure and an exact one. Accounts with no balance are left out, and a dash shows when no account has a balance. Second, each card gets an exact balance alongside the compact one. Third, each card gets a status: "Matured" for a past-stop-date account with an interest rate, "Ended" for other past-stop-date accounts. People need to see their overall position and which deposits have run out.

Today AccountListModel::setAccounts takes the accounts and, by default, an empty list of transfer rules. For each account it builds an AccountRow holding the name, the note, a compact balanceText (or an em dash) and a hasBalance flag, plus colour, details and delete text. Nothing in a row says whether the account's stop date has passed. The row also has no exact form of the balance, and AccountsModel exposes only the list and isEmpty, with no total.

Status depends on the current date, so the row builder needs "today". I'll make today a required parameter of setAccounts and drop the default on the rules argument, so no caller can quietly skip it. AccountsModel::refresh passes Clock::now().date(), and the tests can fix the clock. I'll put the rule itself in a free function, accountStatus(account, today), because a table test can then call it directly. If the stop date is absent, fails isValidYmd, or doesn't parse as an ISO date after trimming, the status is empty. It is also empty when the stop date is today or later. Only a strictly earlier date gives "Matured" (when the account has an interest rate) or "Ended". The row gets a status field and a balanceExact field, which is formatAmountExact or empty. Both go out as new roles, StatusRole and BalanceExactRole.

For the total, a plain sum is wrong, because "no balances at all" has to look different from a real zero. So accountsTotal returns std::optional<double>. It stays empty until some account has a balance, and a zero balance still counts. AccountsModel stores that optional and exposes totalText (compact, or the dash), totalExact (exact, or empty) and hasTotal, all under a totalChanged signal. I emit totalChanged on every refresh, not only when the sum moves, because a change of currency alters the text while the number stays the same. Computing the list once in refresh and passing it to both setAccounts and accountsTotal keeps the two in step.

Edge cases to watch: a stop date that looks like a date but isn't one (30 February), whitespace around an otherwise valid date, the boundary where the stop date equals today, and a mix of present and absent balances. Other callers of setAccounts still need a look, since the signature changes. The QML page will probably have to show the total and the status, too.

The tests should fix the clock to a known day. They cover past dates with and without a rate, a stop date equal to today, a future date, no date, an invalid date and a padded date, checking both accountStatus and the StatusRole value in the model. For totals they cover no accounts, only absent balances, a mix where the absent ones are skipped (checking the compact and exact text), and a single zero balance that still counts as a total.